The process bench times only the snapshot, not the Processes page's whole refresh. I want the page's refresh measured against the table's refresh alone, both with an unchanged process set and when a process ends between rounds. The untimed step that ends a process must stay out of the timing.

The timing header has one median helper, MedianMilliseconds. It runs a callable `rounds` times, times each call with BenchNow, and returns the median, with `count` holding the last call's result. The bench for the process count changing needs to end one helper process before each round. If that step ran inside the timed callable, the wait for the process to exit would count as refresh time. So I need a setup hook that runs before each round but outside the timing.

I'll add MedianMillisecondsAfter, which takes a `prepare` callable and calls it just before taking the start time. MedianMilliseconds stays as a wrapper that passes an empty lambda, so callers that already use it keep their behaviour. The sorting and the pick of `times[times.size() / 2]` stay the same. The bench has to keep enough helpers alive for every `pop_back` across both of the "fewer" series. That means the helper count has to be at least twice kRounds, and that is worth checking.